The autostart tests check the Run entry and the StartupApproved entry only through a reader that normalises string terminators. If the app wrote a REG_SZ path with no terminating NUL, with two of them, or with padding, the tests would still pass. Windows and other tools read those bytes as they are. I want the quoted-path test to pin the exact stored bytes. The Run value must be UTF-16LE with exactly one terminating NUL, and the approval value must be exactly the 12 expected bytes, so that a wrong encoding or length cannot slip through.

Today the test helper `stored` reads values through RegGetValueW. That call fixes up string terminators, adding one when it is missing, so `storedText` and the REG_SZ checks in `enableWritesQuotedPathWithSpaces` cannot tell a correctly terminated value from a malformed one. The REG_BINARY approval check probably goes through the same path too. For binary data that is fine, but I'd like both entries checked at one consistent raw level.

I'll add a `raw` helper next to `stored`, taking the same key and value-name defaults. It opens HKEY_CURRENT_USER with KEY_READ and calls RegQueryValueExW twice: first with a null buffer to get the size, then into a buffer of that size. After the second call it resizes the buffer to the size actually returned, so leftover slack doesn't count. It closes the handle either way and returns nullopt on any failure, which makes a missing value fail the CHECK instead of crashing. I could change `stored` itself, but other tests rely on its normalised view, and the fix-up is exactly what I need to get around here, so a separate reader is clearer.

In the test I build the expected bytes from the quoted path, the one with spaces under Program Files and the VEXO VPN folder. Each wchar_t becomes a low byte then a high byte, which is little-endian UTF-16, and I append one 0,0 pair for the single terminator. The Run value must be REG_SZ and match that byte for byte. The approval value must be REG_BINARY and equal to 2 followed by eleven zero bytes. The non-ASCII path test would probably benefit from the same raw check, but I'm leaving that for later.